Clicks on the stock lists act on stale or wrong information. In the order list, a left click on the action column settles, or deletes reservation history, from the row's state and the clock alone. This happens even when the cell no longer offers that action, for example after settling was already requested and the cell is blank. Right-click commands act on whatever row is current when they run, so a list rebuilt by an order tick while the popup is open sends the command to another row. While running, the popups of disabled menus still open. Each press should act only on the row pressed and only on what its cell offers.

Today `orderCellAction(column, state, now, startMinute)` returns Settle for any press in the action column when the state is `kubunKaiYakuzyou`. It returns DeleteHistory when the state is `kubunZyunbi` and the minute of day is before `startMinute + 3`. It never looks at what the cell says. Once settling has been asked for, the cell is emptied, but the state can still read 2, so a second click asks again. The history deletion has the same gap. The fix is to pass the action cell text in and require "決済" for Settle and "取消" for DeleteHistory. The column and time checks stay as they are. The cell is what the user sees, so the user should only get what the cell shows.

The second problem is timing. `msfgOrder_MouseDown` and `listMouseDown` read cells from the grid at different moments. `selectStock` reads code, market and number, then waits for the quote before drawing the chart. The right-click command runs later still, from the current row. An order tick can call `setOrderGrid` in between and rebuild the rows. I want one snapshot of the pressed row, taken at the moment of the press: row index, the stock, the state cell, the action cell and the stock text. I will also keep a set of column indices per list. Every later step, including the popup command, works from that snapshot kept in the window. The alternative is to re-read the grid and check that it did not change, but that only detects the race and cannot recover from it.

`popupAllowed` then takes the snapshot instead of a grid and key column, and checks the snapshot's brand code for blanks. It also checks `popup.isEnabled()`, the widget flag. The run control probably disables the menu's action, not the widget, so the check passes while running. I will check `popup.menuAction()->isEnabled()` instead.

Edge cases: a list with no state or action column needs a marker, and I will use -1 for it. A blank-code row must still refuse the popup. In the test setup the stock column holds text like "3:ABC (XY)", and the snapshot should keep only "3:ABC". The order list's right-click still needs a non-blank state cell. The settle request should use the snapshot's stock rather than `m_stock`.

Other things must change too. `selectStock` and `listMouseDown` change signature and their callers move to the column sets. `deleteReservationHistory` takes the pressed row. The order column enum shrinks to just the state-text column used for `setColSel`. The popup handlers need to read the stored pressed row, and I still need to check each one.

For tests, the order-cell table needs the cell text per case. A blank cell with state 2 in the action column gives SelectOnly. A blank cell with state 0 inside the window gives SelectOnly. The existing cases keep their outcomes with the matching text. The grid press test should check the row, code, number and trimmed stock text from the snapshot. It should also check that disabling the menu action blocks the popup and that a blank code blocks it. A window-level test should rebuild the order list while the popup is open and confirm the cancel command still names the pressed order. Another should check that, while running, the popups hide what the disabled menus hold.